The dashed-path test in CairoDashes builds its random path in a way that depends on the compiler's argument evaluation order. Different compilers produce different paths, so the dash count it checks can differ. The path must be the same on every compiler.

Each round builds twelve far points with `spread(random)` and twelve near points offset to (32, 24) and scaled down by 40. Both coordinates are drawn inside a single `emplace_back` call. C++ does not specify the order in which function arguments are evaluated, so one compiler may take x from the first draw and another may take y from it. The dash count later in the test depends on the exact path, which makes the test compiler-dependent. I want to keep the same sequence of draws and fix which draw goes to which coordinate. Drawing y before x probably matches the compilers the expectations were tuned on, so the counted values should stay valid there. That still needs confirming.

To do this, I draw y and then x into named locals, in sequenced order. I then run one loop of 24 iterations. Even indices are far points. Odd indices are near points with the offset and the /40 scaling. The draw order and the far/near alternation stay the same as before. The shift, the style and the props setup are unchanged. A comment explains why the order matters. A check is worthwhile: the test should pass the same way under at least two compilers with different evaluation orders.